Opening one of our own song files from the recent-files list treats a header line that the user wrote further down, such as "{key: A}" before the last chorus, differently from File > Open. It gets respelled into our short header form, where it competes with the saved header. The recent list should give the same header and the same body as Open for the same file.

In the directive mapping, the `ours` case (Source::SongFile) has no check for a header field it has already met. Every header spelling is mapped to our short form, so a later "{title: New}" becomes "{t: New}". In that form it probably counts as a header line and gives way to the topmost one, or can disturb the saved header. The non-ours branch already reasons about later values of a field. For our own file, though, the first occurrence of each field is the saved header. Any later one is something the user typed in ChordPro's own spelling and should stay exactly as written. Reusing the import handling would rewrite the line, which is not what Open does. So I record each target in `m_headerSeen` the first time it appears in our file. On a repeat I append the original line untouched and return. An empty saved value such as "{k:}" still counts as seen.

The existing ChordProImport expectation for "{title: New}" changes from "{t: New}" to the verbatim line. The pipeline test should open a file with key, tempo and title repeated below the header, through both Open and openRecent. It should check that the headers are equal, that the title is "Rising", the key "" and the tempo "90", and that the bodies match, including the later lines that Open keeps as "{ll:...}".